The cache-line size probe relies on strided passes, and adjacent-line prefetchers can hide the true line size from them. We want a second way to measure the line: chains of dependent loads in pairs, built so that common prefetchers (pair-of-lines, next-line, line-below) cannot make a 64-byte step look like a hit. This should give a reliable line size on machines where strided passes alone are misleading.

The latency chain file currently has only buildChaseChain, one link per line over a block. For the line probe I need a different layout. In each slot there are two loads stepBytes apart, one at slot + LINE_PAIR_BASE and the other above it. The slots are visited in shuffled order, and each pair is walked upwards or downwards as a xorshift coin decides. Whether the second load hits the first level then depends on whether the step stays inside a line. I put the base at 64, an odd line of its 128-byte pair, so a 64-byte step always leaves the pair. A pair-of-lines prefetcher never helps that step. A next-line prefetcher helps only the upward pairs and a line-below prefetcher only the downward ones. I reuse the existing shuffle, chaseRandomNext, storeAddress and SHUFFLE_SEED rather than inventing new randomness. The order table is a static u16 array of LINE_PAIR_MAX_SLOTS, so it works only because the cache worker's thread alone builds chains.

Inputs outside the contract get clamped. Slots go to between 1 and the table size, and the step goes to between CHASE_LINK_BYTES and LINE_PAIR_MAX_STEP, so every write stays inside the table and its slot. The last leave load links back to the first enter load, which closes the lap. The header needs the constants and the contract. A test should walk one lap of 2 × slots loads and check several things: every slot is visited once, each pair sits at base and base plus step, both directions show up roughly evenly, and no byte other than the links is written. The geometry tests can then model caches with these chains.